The compact difference model codes every non-zero difference byte bit by bit through a binary tree. Its contexts are only the last non-zero difference and the old byte. For shifted address data, the non-zero differences usually cycle through a few values. The tree relearns those values slowly, so the repetition is barely exploited and compression of relocated or shifted code is worse than it could be. The model should recognise when a non-zero difference repeats a recently seen value and code such repeats cheaply. Any other value must still round-trip exactly.

Today a difference flows through two stages. The hot flag decides zero or not zero. A non-zero byte then walks the eight-level tree, where each node mixes a counter from byteByLast, keyed by lastDifference, with one from byteByOld, keyed by the old byte, using byteWeights chosen by depth. CompactDifferenceDone shifts the flag history and overwrites lastDifference. That single remembered value is all the model knows about earlier differences. When shifted addresses alternate between two or three offsets, the tree has to re-derive every bit of each offset from weak contexts.

I want to put a short run of yes/no guesses ahead of the tree. The candidates come from cheap history. The first is the byte that followed lastDifference the last time this old byte was seen, kept in nextAfterLast and indexed by lastDifference shifted left eight bits, ORed with the low old byte. The second is earlierDifference, the most recent non-zero difference unlike the latest. The third is lastDifference itself. Each guess gets a binary decision mixing two counters, one keyed by lastDifference with the old byte and one keyed by the guessed value with the last eight flags. Its weights, guessWeights, are chosen by the guess's place. A hit then costs at most three well-predicted decisions instead of eight. I prefer this to a larger tree context. Widening byteByLast would dilute statistics and still spend eight decisions per byte, while a guess list targets the observed cycling directly. COMPACT_GUESSES is 3 because those are the three natural candidates.

The candidates can collide or be zero. nextAfterLast starts at zero and earlierDifference may equal lastDifference at the start, so CompactGuesses has to return only distinct non-zero values along with their count. Encoder and decoder must build the same list from the same state. When every guess is rejected the tree still codes the byte. It could in principle exclude the rejected values, but I keep the tree unchanged for simplicity, at a small cost in wasted probability. The update order inside CompactDifferenceDone matters. nextAfterLast has to be written under the old lastDifference and the current oldBytes before lastDifference moves. earlierDifference only changes when the new difference differs from the latest. A zero difference returns early and leaves all of this untouched.

Other code needs work too. CompactModelInit has to zero the new tables and earlierDifference and set up the initial guessWeights. Both encoder and decoder must call CompactGuesses and CompactPredictGuess in the same order and update the guess counters and weights, which probably means new update entry points next to the existing ones. I need to check the pending-update mechanism for how it records which counters were used. The model struct also grows by several 64K-entry tables, so I should check where it is allocated.

Tests should round-trip data whose differences cycle among two or three values, and data where every guess misses, including the 0xFF and 0x01 edge bytes. They should also cover the start of a stream where the candidates are zero or duplicated. Output must decode to the exact input. Compressed size on shifted-address samples should shrink noticeably.